When a pricing write includes territories sent at the price they already have, those territories are still counted as if they said something about how the write moves prices. Only territories whose price actually changes should shape that picture, so unchanged ones do not water it down.

Right now `ratioOf` returns new price over old price for any row that has both price points and an old customer price above zero. A row whose new price equals its old price therefore yields a ratio of 1. Now that write requests can carry the current price the review showed, rows written at their old price probably turn up more often. Each one pulls any aggregate of these ratios toward "no change", even though it says nothing about the direction or size of the move.

I'll have `ratioOf` also require that the two customer prices differ by more than a small absolute tolerance, `kPriceTolerance` of 1e-6, so floating-point noise does not count as a change. I could filter ratios near 1.0 at each caller instead. Putting the rule in `ratioOf` keeps every caller consistent and states the reason once. Rows missing either price point, and rows with a zero old price, still give no ratio. I should check that callers handle the case where every row is unchanged and no ratio comes back at all. Tests should cover both cases: an equal-price row yields no ratio, and a row with a real price change still yields its ratio.